The form design only gives the focus order, as control names, so each window has to look names up again. It also has no shared answer for the order of all controls, which option buttons group together, or every text a control shows. Both windows need these.

Right now `tabOrder()` keeps only the controls that `takesFocus`, sorts them by `tabIndex`, and lets the option buttons of each container through once. It returns `std::string_view` names, so a caller that holds `ControlId`s has to map the names back to controls. I will split it in two. `tabIndexOrder()` lists every control, labels and frames included, by tab index, since building the controls in order probably needs all of them. `focusOrder()` then filters that list and returns `ControlId`s. The existing test moves to `focusOrder()` and a `using enum ControlId` list, with the same eleven stops.

`startsGroup` says false only for option buttons after the first one in their container. It finds that first one in `form1Controls` table order, while `focusOrder` uses the lowest tab index, so I need to check that the two agree. `textsOf` returns the control's text and then each list entry that differs from it. Entries that repeat each other are kept. Tests should check both functions against the real table.